The game window always opens at the largest whole-number scale that fits the screen. It always fills the window when resized, and it always uses vsync when the screen refreshes fast enough. Players should be able to choose their own window size, choose whole-number-only scaling with borders, and turn vsync off. Not every screen or taste suits the fixed behaviour.

Right now Window::Open takes only the mode, size, title and frame_rate. From the usable display bounds it works out the largest whole-number scale that leaves room for the frame, and it sizes the windowed mode from that. It turns on vsync whenever the display's refresh rate is at least frame_rate. It sets a logical size, so a resized window stretches to fill. None of this can be changed from outside. I want to gather the player's choices into one small struct in the header: a scale where 0 means the fitting default, a whole-scale flag, and a vsync flag. I will pass it as a defaulted trailing argument so that existing callers keep today's behaviour.

In the implementation, a positive scale overrides the computed fit. Vsync still needs the refresh-rate condition and also the player's consent. Whole scale switches on SDL's integer scaling. DisplayOptions gains the struct, and Display::Initialize forwards it. Settings loading probably needs to fill it. A scale larger than the screen is not clamped. Tests should pin down that the default struct gives the old result and that vsync stays off when refused.